When a new game starts while the options file cannot be written, for example because the disk is full, the option changes made last are lost. The options file is read back and its stale contents replace them. Starting a new game should keep those unwritten changes and leave them pending, so that a later write can still save them.

Today SceneHost::new_game first calls world.options.save_unsaved on the options file and ignores what it returns. It then reloads the file with world.options.load, and writes it fresh with save only if the load fails. If the write fails, the file on disk is older than the options held in memory, and the load then overwrites the newer values with the old ones. The changes the scripts just made vanish, and nothing is pending to retry them.

The fix is to use save_unsaved's result: reload only when that write succeeds. When it fails, the file is left untouched and the in-memory options stay, still marked unsaved. I would rather not drop the reload entirely, because after a good write it still picks up whatever the file holds.

A test should fill the disk with a small file size limit and change music to 90 before the new game starts. It should then check that music is still 90, that the options are still unsaved, and that a later save_unsaved writes 90 into the file.